The command-line export ignores what the player and the export window remember about a folder. It always uses its own defaults for rate, range and loop. It also always skips missing frame numbers, so drawings numbered 000, 002, 004 cannot play on twos. I want `kestrin --export` to start from the folder's Kestrin-animation.ini and let anything given on the command line override it. I also want a `--timing hold|skip` option. This matters so that a scripted export matches what the artist set up and previewed. The export must still never write that file.

Today `Export` builds the `FolderExport` request straight from the `CommandLine`. That means `line.fps`, `line.from`, `line.to` (with -1 meaning the last frame) and `line.loop`. Those fields carry the defaults the parser fills in: 12 fps, to -1, looping. Once parsed, I can't tell whether the user asked for 12 fps or simply said nothing. That is the real obstacle to honouring the folder's settings. A default would always win over the file.

So the fps, timing, from, to and loop fields of `CommandLine` become optional, and the parser leaves them unset when not given. The merge happens at export time, in one place. I load the folder's settings with `LoadAnimationSettings`, which the player and export window share. Then I lay each given command-line value over them with `value_or`.

I considered letting the parser read the file itself. I prefer doing it in `Export`. That keeps `ParseCommandLine` a pure function of its arguments, and it keeps the tests of parsing free of the file system. If the settings file is damaged, the loader reports a problem string. I print it as one `kestrin:` line and go on with whatever settings it gives back. A broken ini should not stop a scripted export.

The range needs care. If I merged from and to separately, a user giving only `--to 5` could inherit a saved `from` of 8. That produces an empty or inverted range the parser never validated. So if either end is given on the command line, the whole range comes from the command line. The missing end falls back to 0 or to -1, meaning the lowest or the highest frame. The parser's "--from must not be above --to" check then only applies when both are present.

The new `--timing` option joins `kValueOptions`, so the existing value handling covers it. That should probably include the `--timing=hold` form, but the tests should confirm that. `TimingNamed` turns the word into a timing. An unknown word is a command-line error that names the word. The chosen timing goes into the request as `request.timing`. Other places also have to change:
- The message listing the export-only options.
- The usage text. It now explains hold and skip, says where unset values come from and what the fallbacks are, and says that Kestrin-animation.ini is never written by an export.
- The progress line. It reports the rate and timing actually used, not the raw command-line value.
- The existing parse test. It compared `line.fps` and friends to plain numbers and must now see them as unset when absent.

Tests should pin down several cases:
- With hold timing, frames 000, 002 and 005 give GIF and WebP delays of 2, 3 and 1 frame times. At 12 fps the rounding should not drift.
- Skip gives equal delays.
- A `--from`/`--to` range that starts and ends inside holds is trimmed correctly.
- A plain `--export` leaves every optional unset.
- With a settings file present and no flags, the file's rate, timing, range and loop are used, and flags override it.
- A damaged file produces one message and still exports.
- The ini file is never written.